When many projects or rows fail for the same reason, the vault split backfill log, the shared projects log and the sync error summary repeat the identical line over and over. Each distinct message should appear once, in its first order, with a count when it repeats, so the real problems stay readable.

In finishBackfill the loop logs every entry of r.Left, one logf call per line under "vault split backfill", prefixed with the project name. When the same line comes up many times, the log fills with duplicates that hide the useful information. The same pattern is in the adoption hook, which logs tally.errors, and in the sync path, where SyncSummary.errors reaches noteSync. So I want one shared helper, foldRepeatedLines, declared next to the SyncSummary record. It keeps the lines in first-seen order, each once, and appends " (n times)" when a line came n>1 times. Each call site applies it. I don't fix it separately in each logger.

Folding is by exact text only. Lines that differ slightly stay separate, and a line seen once is left as it is. noteSync folds a copy of the summary because it gets a const reference. CloudSyncNow also folds before noteIfSameGen, so folding twice has to do nothing harmful. A line that already ends in a count will not repeat, so it stays unchanged. A test should check order, the count suffix, singletons, an empty input and that folding twice gives the same result.